When I call the JSON `Writer`'s `member` shorthand with a string literal, for example `member("name", "value")`, I get a boolean `true` in the output instead of the text "value". String literals should be written as JSON strings, and only real `bool` values should become JSON booleans.

The `member` shorthands are overloaded for `std::string_view`, `int64_t` and `bool`. A `const char*` argument reaches `bool` through a standard pointer-to-bool conversion. It reaches `string_view` only through a user-defined conversion. Overload resolution ranks the standard conversion higher, so the `bool` overload wins and the literal is written with `boolean(true)`. Adding a `const char*` overload would fix literals but leave other pointers or convertible types free to slide into `bool`. Instead I'll make the bool shorthand a template constrained by `std::same_as<bool>`. Deduction then gives `const char*`, the constraint fails, and `string_view` is the only viable choice. This needs `<concepts>`.

An actual `bool` still deduces `Bool = bool` and is an exact match, so it wins over the others. An `int` argument should still go to `int64_t`, because the template cannot take it. I'll note the reason in a short comment. Tests should cover three cases: a literal value writes a quoted string, `true` and `false` still write booleans, and an `int` still writes an integer.